On the three-, five- and six-strip sheet print dialogs, the copies spinner stops at 1000. A sheet prints any count from 1 up without asking, and its refusal message names 32767 as the limit. So someone who types 1001 cannot step on with the up arrow, and the spinner's limit disagrees with the one the message states. The printer side also accepts any 16-bit count from 1 up. It should refuse anything past 32767, so that 32768 is turned away with the message that names that limit. The spinner, the check and the message should all agree on 1 to 32767.

Today `StripSheetDialog::buildCopiesFrame` makes the copies spinner with a hard-coded 1 to 1000. `StripSheetPrinter::copiesOf` only refuses counts below `Copies::Minimum`, relying on `Copies::fromText` to reject what is not a 16-bit number. Meanwhile `SheetRefusalText` is a literal string naming 32767, and `RefusalText` names 1000 in its own separate literal. There are three separate statements of the sheet's range, and the spinner's 1000 is left over from the non-sheet copies rule. I want one source, `Copies::SheetMaximum`, used by the spinner, by the check and by the message.

Rather than keep two full-width literals in step by hand, I generate both refusal texts from the limits. A small function takes the maximum and writes `Minimum` and that maximum in full-width digits. `RefusalText` and `SheetRefusalText` both come from it, and a unit test pins its output for 5, 1000 and 32767. For the check, I add `inSheetRange` next to `SheetMaximum` and use it in `copiesOf`. That makes the bound explicit instead of resting on the 16-bit parse. The spinner is built from `Copies::Minimum` and `Copies::SheetMaximum`. The comments that speak of "1 to 1000" or "below 1" become comments about Minimum and Maximum, or, for the sheet, about Minimum and SheetMaximum.

In this dialog test, the spinner-maximum assertion moves to 32767. I add a row to the refusal table for 32768, the first count past the limit, next to the existing -2 and 40000 rows. A new data-driven test types a count into the copies box of every sheet dialog, clicks the spinner's up button, and checks the box text. It covers 999 going to 1000, 1001 going to 1002 past the old cap, 32766 going to 32767, and 32767 staying put at the end. One thing still needs a look: `spinnerValueFor` treats anything above `Maximum` as no value. If the sheet box feeds typed text to its spinner through it, 1001 would not move the spinner, and that path would have to use the sheet's limit too.